When the serial port dialog is open and the system list of devices is refreshed, a device whose only change is its description still shows the old description. For example, a USB adapter first read as "USB UART" and later read as "FT232R USB UART" keeps the short text in its row. Nothing else about that device changes, so the row is left as it was. The dialog should always show the latest description, so users can tell their adapters apart, and it should keep the current selection and pinning as they are.

In the dialog test, the USB device now starts with the description "FT232R USB UART". The test prepends a pseudo-terminal, calls refresh(), and then compares every row. Because the full description is there from the start, that check would pass even if refresh() never updated the description of a row that already exists. My guess is that refresh() matches existing items by device and only reacts when entries are added or removed or their set changes. A row whose key fields are unchanged then keeps its old text.

To expose this, I start the USB entry as "USB UART". Inside the dialog callback I change only devices.listed[1].description to "FT232R USB UART" and call refresh() once. I record the description column of the second top-level item right away, before the pty is prepended. This separates the description-only refresh from the refresh that adds a device, so a bug on the first path cannot be hidden by a rebuild on the second. The final row comparison stays as it is and still expects the full description, and a new comparison checks the recorded text. Where the "pin" choice applies, the current item is set before the refresh. The " <" selection marker in the expected rows therefore confirms that updating a row in place keeps it selected.

On the dialog side, PortDialog::refresh probably has to update the text of a matched row in place from the fresh device data. It should not skip the row, and it should not rebuild the list and lose the selection. The pinned list and the ComChanOpen expectations should stay the same for every data row, since the description plays no part in pinning.